The uint32_t overload of RegConfigAccess::GetValue builds a one-element vector. If that allocation fails, a std::bad_alloc escapes a function that otherwise reports errors through HRESULT codes. Allocation failure should come back as E_OUTOFMEMORY and be logged like any other failure, not thrown at callers.

Right now the scalar GetValue first checks its pointer argument. It then creates a std::vector<uint32_t> holding one copy of dwValue, passes it to the vector overload, and logs and returns any failed HRESULT. That vector constructor allocates, so under memory pressure it throws std::bad_alloc. The exception leaves a function whose contract is HRESULT-based, and callers written for COM-style error codes probably never catch it.

I'll default-construct the vector, which does not allocate. I'll fill it with assign inside a try block that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. I'll call the vector overload only when that succeeded, so the existing FAILED branch logs and returns either error the same way. Catching only bad_alloc keeps other failures from being hidden. The vector overload and the other conversion sites probably need the same check. A test should simulate allocation failure and expect E_OUTOFMEMORY with no exception thrown, and should confirm that normal reads still return the stored value.